When a bet file is loaded to replace the current bets, the status bar still names the last bet run and its count ("原式…共 N 注"). It then counts bets that are no longer shown. Loading a file that replaces the bets should clear that run from the status bar. Appending to the bets should leave it alone.

Today the panel interface offers ShowNoBets, which empties the grid and zeroes the bet count and the page count. It does not touch stpChip, the status-bar chip that names the last run. Only NewPlan clears stpChip, and it does so after EmptyBets and m_filterPanel->ClearRows(). TResultView::LoadResult never clears it, so after a file replaces the bets the chip still describes a run whose bets are gone. I want a separate pure virtual on the panel interface that drops the run from the status bar. ShowNoBets will call it, and LoadResult will call it only when append is false, because appended bets join the run's bets rather than replacing them.

Folding this into ShowNoBets alone would not be enough. A loaded file has bets, so the grid's empty state is wrong for it. With ShowNoBets covering the chip, NewPlan can drop its own stpChip->clear(). That depends on EmptyBets reaching ShowNoBets, which I probably need to confirm. The TfrmMainBase override should still call BetsChanged. Every other implementer of the interface, including any test fake, also needs the new method. A test should pin down three things. A non-append load forgets the run. An append load keeps it. An empty list forgets it as well.